Several rough edges in the game window need fixing.

The profile box's ten-character limit breaks once a long entry such as "Jan (level 03)" appears, whether it is completed while typing or picked from the list. Keys then slip in or replace parts of it, when the only allowed changes should be deleting or replacing the whole text.

Damaged title bitmaps can show half-drawn or as noise, when they should be refused like missing ones.

Repeated clicks on help open a browser tab per click.

A profile list that exists but cannot be read, such as a FIFO, a directory or a link to a device, gets overwritten with an empty list.

Today `TypingLimit` accepts any input of at most `NameLimit` characters, or any input no longer than `LastLength`, which it updates from `textChanged`. Once the box holds a whole entry longer than the limit, the length rule lets through every edit that keeps the length. Selecting the closing parenthesis and typing "q" passes. The rule also depends on `textChanged` having fired before the next `validate`. When the game sets a long text itself, `validate` runs with the old, shorter length and calls the game's own text invalid. As the new comment puts it, an edit box that holds its own text as wrong lets every later edit through unchecked.

I want the validator to decide from the text itself, not from its length. An edit passes when it is within the limit, or it is the text the game last showed, or it is unchanged from the text accepted before, or it is one exact entry of the list, or it is the previous text with a single stretch deleted. To support this, `validate` records the accepted text as `Before`. That is why it must be `mutable`, and why it works: every change, the game's included, goes through `validate` first. `ViewChanged` tells the validator which text is coming through `Allow` before it calls `setEditText`. The validator then needs the combo box rather than the line edit, for `findText`. So `TForm1` keeps a `BoxLimit` pointer, and the header forward-declares the class. The deletion check compares the common prefix and then requires that `before` ends with the rest of `after`. Strictly shorter is required, so a same-length replacement fails. The test should cover both ways a whole entry arrives, completion and a pick from the list. It should check that typing "z" and replacing a selected character leave the entry as it was, and that Ctrl+A followed by "Ola" works. It should also check that Enter after a stray key still plays the shown profile's level.

The window reads bitmaps with `QImageReader`. That reader can hand back a partly decoded image from a damaged file, which then shows half-drawn or as noise. The game already has its own `ReadBitmapFile(const char*, Bitmap&, std::string&)`, used by the tools, which refuses damaged files. I drop the Qt loader, its `Black` fill and the header declaration, and call the game's decoder from `LoadBitmap`.

Help goes through `QDesktopServices::openUrl`, so each click becomes another browser tab. I run `xdg-open` detached with `QProcess::startDetached`, passing the path as one argument and never as a command line, and keep its pid. `OpenHelp` ignores a click within one second of the last. It also ignores a click while the opener still runs, for at most 30 seconds. The detached opener is not our child, so I cannot wait on it. Instead I read `/proc/<pid>/stat` and take the state character after the last ')'. A zombie ('Z') or dead ('X') state counts as finished, since whoever adopted the process may reap it late. A pid of 0 means the opener never started, and then only the one-second rule applies.

For the profile list, `LoadProfileFile` now distinguishes `Read`, `Missing` and `Untouched` through `ListFileState`. The tests suggest it no longer blocks on a FIFO; that loader side still needs a look. In the window, `ReadProfileFile` sets `KeepListFile` when the state is `Untouched`, and `WriteProfileFile` then refuses to write. An empty list produced by this run must never replace a file that exists but cannot be read.

Other tests change with this. One had relied on a directory standing in for an unreadable `LEVEL01.MAP`; it now probably needs a regular file that opens but fails to read, such as a link to `/proc/self/mem`. The list tests should cover a FIFO, a directory, a link to a device and a link to a list elsewhere, and check both the read state and that nothing is written through.